Text drawing in QuelmWidget ends in a writable static function pointer, draw_utf8, which tests overwrite with a recorder. Any code can reassign this global hook. Tests should still be able to capture drawn text, but through one shared test seam instead of a per-widget mutable pointer.

Today draw_utf8 is a static function pointer on QuelmWidget. It is the point where both the fl_draw_std/fl_width_std pair for plain text and the pair for the Greek symbol-font slot end, and tests put a recorder into it. That makes it a process-wide mutable global that anything can overwrite, and tests have to save and restore it by hand. I want it to be an ordinary static member function. By default it calls the toolkit's draw routine, and it forwards to test_seams.draw_text when a test has set that hook. Then the capture point lives in one shared test seams object rather than on the widget class.

I leave draw_string and string_width as pointers, because they pick between the std and Greek variants at runtime and that switching is real behaviour. The definition of draw_utf8 has to be written in the implementation file. Tests that assigned QuelmWidget::draw_utf8 need a look, and probably have to move to test_seams.draw_text. A test should confirm that with the seam set, both the standard and the Greek draw paths reach the recorder with the right text, length and integer coordinates.